Recorded movies do not line up at their ends. When the installed AAC encoder is voaacenc, the audio track loses the tail of the recording: a final stretch shorter than a whole encoder frame never reaches the file. The video track can also run past the audio, because its last frame may overshoot. Today only the start is handled, by dropping video until the mix begins. The audio should keep everything that was captured, and the video should neither start before nor end after it, so that the movie's length matches what was recorded.

Today `addRecording` aligns only the start of the movie. Two buffer probes share the `std::atomic<bool> mixStarted_` member. `markMixStarted` sits on the mixer's src pad and sets the flag on the first mixed buffer, then removes itself. `dropFramesBeforeMix` sits on the `videotestsrc` src pad and drops frames until it sees the flag, then removes itself too. Nothing touches the end of either track. The comment on `kVideoFramesPerSecond` admits that the last frame overshoots the audio by at most one interval, and voaacenc drops a partial last frame, so audio also comes up short at the end.

The audio loss depends on the encoder, so I record it where the encoder is chosen. `AudioEncoder` gains a `droppedPartialFrame` field: the samples per frame when the encoder discards an incomplete final frame, or 0. That is 1024 for voaacenc and 0 for avenc_aac. Padding the tail with silence up to a full frame needs the sample size. voaacenc already forces `S16LE`, so the `inputFormat` comment now says the format is 16-bit when it is set. The padding goes on `encoderCaps`, the capsfilter just before the encoder, using `plan.sampleRate` and `plan.channelCount`. This is why `addRecording` now takes the whole `PipelinePlan` instead of only the path, and it dereferences `plan.outputFile` itself. The header declaration changes with it. avenc_aac gets no padding because its `droppedPartialFrame` is 0.

For video I move the trimming from the raw source to `h264parse`. Trimming the end means comparing frame times against where the audio stops, and that is easier on timestamped encoded frames just before the mux. Because `key-int-max` is 1, every frame is a keyframe, so dropping encoded frames at either edge leaves a decodable stream. The mix-start detection stays on the mixer's src pad.

This is now three cooperating probes with shared state, and probably more state than one flag, so a lone atomic in `CapturePipeline` no longer fits. I gather it into a `TrackEdges` class with `watchMixStart`, `trimVideo` and `padAudioEnd`, and drop the free probe functions and the `<atomic>` include. The header only forward-declares the class and holds it as `std::unique_ptr<TrackEdges> edges_`, created in the constructor, so its address stays fixed as probe user data. Probes read it from streaming threads until the pipeline stops. I still need to check that the destructor stops and releases the pipeline before `edges_` is destroyed. Members are destroyed in reverse order, so that holds only if the pipeline is torn down in the destructor body.

Edge cases: a recording whose audio length is an exact multiple of 1024 samples must not gain an extra silent frame. EOS must pass through the padding and the video trim so the mux still finalises. The flag written on the mixer's thread and read on the parser's needs the same acquire/release ordering the old probes used. If no mixed buffer ever arrives, every video frame is dropped, as it is today. The fakesink path with no output file stays untouched.

A test should record through voaacenc for a length that is not a whole number of 1024-sample frames and check that the audio track's duration matches the captured samples. It should also check that the video track starts no earlier and ends no later than the audio track. With avenc_aac, the audio should come out exactly as before, with no padding.